The row source that views use to read a statement's rows decides for itself what happens to the slot after each select. The login pass reads several statements on slot 0 and keeps that slot open for later ones, so it cannot share that source and carries its own row-reading helpers instead. I want one server-backed row source in which the caller chooses whether the slot is closed after a select or left open. That would remove the duplicate and make the slot's fate visible at every call site. Existing callers should keep closing their slot.

Today the server row source is built from just a connection and a slot. The views, the door group rules and the tests that use it all rely on the slot being released after each select. The login pass works differently. It opens slot 0, reads the database version, the server version, the operator row and the language data there, and only closes slots 0 and 1 at the end. It has its own slot-row source plus local helpers, FieldText and FieldNumber, for turning fields into text and clamped unsigned numbers. It probably has those because the shared source could not be told to leave the slot alone.

I am making the choice explicit in the constructor and not giving it a default. A default would quietly keep one behaviour and hide the decision at each call site. So every existing caller (GetDoorGroupRules, the dev-server nested read on slot 2, the demo-site tests) is updated to say it wants the slot closed. I considered keeping the app-side source as a thin wrapper, but one net-level source with an explicit choice leaves less to keep in step. Field parsing moves onto the row itself as Text, Unsigned and Signed. The login pass then moves to query sequences that hold both slots for the whole pass, with no parsing of its own.

An edge case is what a second select does on a slot that was left open. Each select still pings and opens the slot before sending its statement, so reopening must work. A left-open source must send no close at all, and a closing source sends exactly one close, after its rows are read to the end.

The test should use a scripted peer, run one select on slot 1 with the slot left open and then one with it closed, and check both row sets. It should pin the exact bytes received: two complete read cycles (ping, open, statement with its NUL, result, two fetches) and then a single close for slot 1. That close must come after the second select, never after the first.